When a database query fails, the page shows the driver's raw error text. That text includes the quoted SQL statement, the server's "LINE ..." echoes, driver tags and file paths. Web users should see only the database's own words, kept short, while console runs keep the full text.

Right now, when kivodbcexec returns nonzero in stored_parent, it calls errmsg with "SQL Error: '%s'\n" and the whole driver_results().odbcerror. That odbcerror string is what the ODBC layer builds. It quotes the statement in a "The SQL command='...'" block and also carries things like "[unixODBC]" tags and absolute paths, and all of it goes straight into the page. The same errmsg call appears in gsqlexec and fetch_stored, so I'm changing all three sites the same way.

I don't want every caller filtering the text on its own. Instead, webhandle_db_ops gets a shared database_refusal. It keeps the same format string and passes the cleaned database words as the argument. The header of database_words describes it as stripping the statement, record heads, server LINE lines, driver tags and paths, showing each line once and at most four lines. A console run still gets the text whole. This file only needs the include and the swapped call, and the return false and the row-count check stay the same. Tests should check that an odbcerror containing a quoted SQL command shows no statement text in web mode, that paths are dropped, that output stops at four lines, and that console output is unchanged.